In TPercentages, GetPercentages repeats the candidate-to-entry lookup that GetVotes already performs, so the two can drift apart and give inconsistent results. The percentages for a list of candidates should always be computed from the same vote values GetVotes returns.

Right now GetPercentages fetches the vote list for the category through listOf. It then walks the candidates with a moving next index, using entryAt to find each one. It converts the found value, or 0.0 when there is no list or no entry, through ToPercentage with the given decimals. GetVotes takes the same candidates, category and output vector, and by its signature it produces the raw vote counts, probably with the very same lookup. Keeping two copies of the search means any fix to candidate matching has to be made twice.

I'll have GetPercentages call GetVotes into out and then convert each element in place with ToPercentage. This only holds if GetVotes resizes out to candidates.size() and writes 0.0 for a missing list or missing entries; I still need to confirm that before relying on it. A test should check a missing category, a candidate with no entry, and candidates given out of list order, and compare the result against the old behaviour.